The import tests each build statement files and compute account balances with their own private helpers, and the copies drift apart. One test file computes every account's balance with its own SQL query. I want that balance text to come from the shared statement-file helpers so all import tests agree on what a balance is.

Right now `balances()` in this test file runs its own SQL query. For each account it takes the total of tbl_bill amounts on that account and subtracts the total of transfers into it. It prints the result with two decimals, orders accounts by name, and joins them as "name=balance;". Another test already has a `balancesOf` helper that asks `ImportFixture::balance` per named account. The statement builders (alipay, wechat, bank) and the `Statement` struct are moving into a shared StatementFiles header. Keeping a private query here means two notions of a balance that could quietly disagree.

So I'll have `balances()` call `StatementFiles::balances` with `Accounts::All` and drop the inline SQL. Keeping the local wrapper leaves the existing test call sites untouched. The shared helper still needs a check that, for every account, it keeps the same "name=balance" format, the name ordering and the two-decimal formatting. Otherwise the expected strings in these tests break. A test should pin that the balance text for a mixed book, including transfers, stays exactly as before.